Binary sample files named in a modular sample header can come from anywhere. An absolute path is used as it stands, ".." can climb out of the header's folder, and a name that is not found beside the header is looked for again in the current folder. A header that comes from elsewhere should only be able to make the program read files in its own folder or below it. Any other name should be refused with a clear error. Lookup below the folder should still ignore case and accept either kind of slash.

Today ResolveBinaryPath turns '\' into '/'. It then returns any absolute name unchanged. Otherwise FindWithoutCase looks for the name under the header's folder, and if that fails, under ".". That helper compares only the last component without regard to case, and nothing stops a ".." from leading above the folder. A name like "C:\data\a.bin" is not absolute on a POSIX system, so it is treated as relative. All of this means a header can point the reader at files well outside its own folder.

I want a check on the name itself, made before any lookup, that refuses it when it is absolute, carries a drive, or climbs above the folder with "..". I put that check in a shared helper, StaysInsideFolder, because another reader has the same rule. The check throws ESensitivityError, and the message says the file "is not in the folder of the header or below it". Only after that do I join the name to the header's folder and hand it to common::FindFileNoCase, which takes over from the local FindWithoutCase. When nothing is found, the joined path is returned as it is, so the open fails and the error names that file. The fallback to the current folder goes away completely.

The test should pin down several cases. A name with backslashes in a different case, in a subfolder, must still resolve, and its samples must be read. The names "../a.bin", "..\a.bin", "deeper/../../a.bin", an absolute path to a file that really exists, and a drive-letter name must each raise the error with that wording. With the current folder moved to where "a.bin" sits, a bare "a.bin" must fail to read, and the test must put the original folder back afterwards.